The authoring API's compile types still carry a leading "T" (TCompileSettings, TCompileResult, TCompileProgress and others). This is out of step with the project's other type names. Callers and tests should use plain names such as CompileSettings and CompileResult, with no change in behaviour.

The signed-eBook test fixture holds a TCompileSettings member and keeps both the plain and the signed compile's output in TCompileResult values. The header is renaming these structs to CompileSettings and CompileResult, so this test has to follow or it won't compile. The same sweep touches the compile command, the other compile tests and the compiler source. It covers the progress and stage types, the request, report kind and report line, and it turns TCompilerOptions into OptionsRecord.

I'm doing a clean rename rather than adding using-aliases for the old spellings, because aliases would leave two names for one type indefinitely. Nothing about behaviour changes here. The assertions on Signer, BytesOut plus kSignatureBlockSize and the signature check stay as they are, so the existing tests passing unchanged is the check. TCompileReport is still used by the report printer, and whether it should be renamed too needs a look.